Non-JSON replies are a problem today. Callers that need to parse or transform a raw reply body (text, binary, a custom format) get it on the main thread and do the parsing there. That work should run on a pool worker, and only a short follow-up task should come back to the main thread. This keeps large or slow bodies from stalling the UI.

Right now `send` hands its `Completion` the raw bytes or the error on the main thread. `sendJson` does better: the reply is read as JSON on a worker, and only the completion runs on the main thread. Anything that isn't JSON has no such path, so its parsing happens on the main thread. I'll add a `sendReading` variant. Its `Reader` runs on the worker and returns a `std::function<void()>` to be run on the main thread. It builds the request with `net::operationRequest`, returns false if that fails, and otherwise goes through `net::HttpClient::sendReading`. That client method probably needs a look to confirm it runs the callback off the main thread.

Before the reader sees anything, the reply goes through `net::acceptOnly2xx`. A non-2xx reply then becomes a `ServiceError::transport` carrying the status, and its body is never handed over, matching `send`. A 2xx body stays charged to the memory budget while the reader holds it. If `read` is empty, the worker returns an empty task. Tests should check that a 2xx body reaches the reader with no error, that a non-2xx reply passes only the error, that the returned task runs on the main thread, and that a bad request gives false.